Hydrogen kits lose their mute groups on import. In Hydrogen, striking one instrument of a mute group silences the others, typically so an open hi-hat is cut off by the closed or pedal hi-hat. Imported kits today let every member ring on together. The importer should carry these groups over so the kit plays as it did in Hydrogen. Implausibly large groups are not real drumming setups and should be skipped.

Today readHydrogen builds one Instrument per instrument node, with its layers and samples, and never reads muteGroup. Every imported instrument therefore ends up with an empty chokes list. The DrumGizmo reader now fills Instrument::chokes with pairs of a kept instrument's index and a fade in seconds. The engine chokes the targeted roles when a role starts a voice. So Hydrogen only has to fill the same field. I record each instrument's muteGroup next to it as it is pushed, with -1 when there is none, so the indices line up with `instruments`. After the loop I gather members by group number in a std::map and have every member choke every other member, never itself.

Hydrogen gives no fade time, so I use 0 seconds. The engine probably clamps that to its own minimum fade. A file can put nearly every instrument in one group. I drop a group whose size is over twice padRoleCount, since no kit's pads would hold it. A test should check that a two-member group chokes both ways, that members with -1 stay unlinked, and that an oversized group adds no chokes.